The networking engine leaves redirects to libcurl, so a redirect hop is never checked against the request policy, and it never sees pinning or server trust as its own step. Answers also have no size limit. Redirects should be checked on every hop and answers bounded, because a hostile server could steer requests or flood memory.

Today the engine's header callback treats every new "HTTP/" status line as a 1xx or redirect that came before, and keeps only the last header block. That means libcurl is doing the redirect following. Our policy check and the engineChallenge trust path only see the first URL. To fix this I'll follow redirects myself. At the blank line that ends a header block I read CURLINFO_RESPONSE_CODE. If it is 301, 302, 303, 307 or 308 and a Location is present, I mark the transfer as redirecting, read its body and drop it. Then I check the next URL against the request policy before sending anything, which likely means restarting the easy handle. Because a new connection raises its own trust challenge, pinning applies to each hop. Fail after 16 redirects. When a redirect turns the request into a GET, drop the body's header fields. That means keeping the request headers and method on the Transfer.

For bounds: cap each hop's header block at 256 KiB, counting interim responses. Cap each hop's body at the request's maximumResponseLength, which needs a new URLRequest setting with a 16 MiB default, and count a dropped redirect body too. The session's failure contract and URLError descriptions need the three new error codes. Tests should pin down:
- a refused hop sends nothing;
- hop 17 fails;
- an oversize body or header fails with DataLengthExceedsMaximum and hands nothing over;
- a 303 after a POST arrives as a GET without the body fields.